The header comment of the zeroconf-flood-publisher tool has one line that runs past the width used by the other lines, and its sentences are broken awkwardly. It should be rewrapped to a consistent width so the usage notes read cleanly, with the meaning unchanged.

The usage comment at the top of the file describes the options, the FloodPublisher behaviour and the protocol of lines written to standard output: "published N", "accepted", "closed MS" and "failed REASON" with status 1. One line, about the services being at the --port port with the caller serving them, is much longer than its neighbours. The rest of the paragraph was wrapped around that long line, so the breaks fall in odd places. This is purely a wording and wrapping fix, with no change to code or behaviour.

I am joining the "until it is terminated" clause to the --port sentence with a semicolon. I am recasting "and the caller serves them" as "which the caller serves". Then I rewrap everything to the same width as the line about the fake device managers. I have to keep every output token exactly as it is, because a caller that reads these lines probably relies on that text. Nothing else needs to change, and no test is affected.